The secret box opens whatever file sits at the key path and uses it. It does not check who owns the file or its folder, whether others may read or change either, or whether the key path is a link. When it writes a new key through its temporary work name, it would also follow a link someone left there. Whoever planted or can read that key knows every secret sealed with it. The key should be used only when the file and its folder are the user's own and closed to others, with a clear reason given when it is refused.

Right now SecretBox::open takes a path, reads the key file if one exists, and creates one if it does not. The only check I can see is on size: the existing test writes "short" and expects a refusal that mentions "5 bytes" and leaves the file in place. Nothing looks at ownership or mode. So a key file that other users can read, one that another user placed there, or one inside a folder anyone can write, would be accepted as it is. When the box makes a new key it writes it under a work name, the key path plus ".new." plus the process id, and then probably moves it into place. It likely opens that name with a plain create that follows an existing link, so a link left there would have the new key written into some other file.

The fix belongs in the open path. After opening the key file, without following a final link, I check the open file and its parent folder. Each must belong to the effective user. The key must have no group or other permission bits. The folder must not be writable by group or others. A folder readable by the group, mode 0750, stays fine, because reading the folder does not expose the key once the key itself is 0600. Each refusal needs its own wording, so the user knows what to fix: "open to others" for the key's mode, "can be changed by others" for the folder, and "belongs to another user" for either one's owner. A key path that is a link then fails to open, and that failure already reads "cannot read the key file". I prefer refusing to repairing. Running chmod quietly would hide the fact that the key may already be known, and it cannot fix a file someone else owns. The work file has to be created exclusively and without following links, so that an existing entry at that name makes creation fail and does not redirect the write.

The size test needs a small change. Its file comes from ofstream, so its mode depends on the umask and is usually 0644. Under the new checks it would be refused for being open to others before its size is ever read. I chmod it to 0600 so that size remains the only thing wrong with it.

For coverage I want one parameterised suite where each case starts from a good key made by open_box, spoils one thing, and then reopens. The cases are: owner-only as the baseline that still opens, a group-readable folder that still opens, a key at 0644, a folder at 0777, and a key swapped for a link to a renamed real file. Each expects its message. Giving files to another user needs root, so those two cases chown to 65534 and are skipped when geteuid is not 0. PrintTo and a name generator keep the case names readable.

A separate test covers the work name. I create the folder at 0700, put a victim file beside it, and place a link to the victim at the key path plus ".new." plus getpid(). Then I let open_box create a key and check that the victim's contents are unchanged. The test needs <unistd.h> for getpid, geteuid and chown, and <iterator> for reading the victim back.

Two things still need a look. Existing callers that create the key folder may rely on the umask, so they should create it as 0700, or the folder check could refuse a key the program just made. Every other test that hand-writes a key file also needs its mode set.